Three meter-visibility tests depend on two heavy fixtures: a zip of zeros for the "slow extraction" cases and a 64 MiB `big.zip` for the large-archive case. Keeping and rebuilding these fixtures is costly. A slow small archive that gets its slowness from one big file also exercises the wrong thing. I want the small-but-slow cases to use an archive of many small files. I want the large-archive case to use one long archive that the suite builds once and shares. The same behaviour must stay covered: when the meter appears, that the timer waits while a box is open, and that the bar position is correct.

These tests build a self-extractor and check when the meter takes the place of the status line. `SlowExtractionShowsTheMeterAtTheFirstTick` and `TimerWaitsWhileABoxIsOpen` both use `ui/zeros.zip`. `SlowExtractionShowsTheMeterAtTheFirstTick` expects the trace line "settext 109 Unzipping zeros.bin". The wait test pre-creates `zeros.bin` so that the overwrite question pops up. `LargeArchiveShowsAMovingMeterAtOnce` builds from `ui/big.zip`. It computes the total size as 25 + (64 << 20) + 29 and reads the progress from `data\big.dat` on disk. Each test builds its own exe into a fresh folder.

For the two small-archive tests, the slowness should come from the number of files, not from the size of one file. I'll use a `ui/many.zip` fixture whose first entry is `first.txt`. Its total size is still small, so the end record sits below the threshold that shows the meter at once. Its many entries should still leave less than a third written at the first tick. The trace expectation becomes "Unzipping first.txt", and it must still come before `kMeterShown`. In the wait test I pre-create `first.txt` with "old". The box text must then read "File <target>\first.txt already exists. Overwrite file?". This only works if `first.txt` really is the first entry in the fixture, so I need to make sure of that when I build it. I'll also rename the scratch folders to `ui_meter_many` and `ui_meter_many_target` so they match the new fixture.

For the large archive, I'd rather not check in another huge zip. A shared helper, `LongSfx()`, can produce the exe once and return a reference to its path. An empty path means the build failed, so the test asserts that the path is non-empty instead of asserting on `BuildSfx`. The archive would hold a single `long.txt` at the root, with its size given by `kLongSize`. Both the helper and the constant still need to be written somewhere the tests can reach, probably next to the other fixture helpers. The helper is likely shared with other large-archive tests. If it writes into a fixed folder, no other test must change that folder under it.

The position check keeps its shape. The meter reports within the last 64 KiB of what has been written, so the position must lie between (written − min(written, 65535)) × 100 / total and written × 100 / total. It must also be at least 2. Before, I excused `first.txt` because it fills no whole block, and I counted only `big.dat`. With a single entry, the bytes counted are simply the size of `long.txt` on disk, and the total is `kLongSize`. That removes the hand-built sum and its comment.

There are edge cases to watch. `kLongSize` must be large enough that the meter shows from the start and the first question finds at least 2% done. The unchanged part of the test presumably puts a box up mid-extraction. If that box comes from an existing file, the file name it waits for may also need to become `long.txt`. I need to check the rest of that test body. The `min` guard still protects the lower bound when very little has been written.

What the tests should still pin down is unchanged. In the slow case, the named status text appears before the meter is shown, and the status control is hidden once the meter is visible. In the wait case, the meter stays hidden and the status stays visible through three ticks while the box is open. In the large case, the range is 100 and the position falls inside the bounds above. Once nothing refers to `zeros.zip` and `big.zip` any more, they can probably be dropped.